The fuzz harness feeds arbitrary bytes to the project's text readers. Today it covers the input files, the result-folder files and "o_ham.dup", but not the graph pages. That leaves out the graph settings files, the three susceptibility files, the specific-heat file "o_spc.dup", and the tables and temperature plot built from them. These readers parse files that users hand-edit or copy around, so a crash or a silently broken invariant there is a real risk. I want the harness to reach them too. It should hold them to the same contract as the others: refuse with InputError, or else keep every promise about the data they produce.

The harness decodes a request from the leading bytes. The first byte selects a Kind, the second carries N, and the third packs flags for a complex Hamiltonian, basis 2 and the presence of "o_lsspec.dup", plus a block number from -1 to 14. Then run switches to a reader for that kind. The enum ends with count, so adding a kind before it probably widens the range the selector maps onto without further bookkeeping. I still need to check how the first byte is reduced against count.

I add one kind, graphs, and let a single function exercise the whole graph layer. I do not add separate kinds for settings, chi and spc. Each parser refuses most inputs anyway, and running all of them on the same bytes gives every reader a chance per input. The block field has no other meaning for these files, so I reuse it as the settings-file selector: (block + 1) % 7 cast to GraphSettingsKind. I note that in the header comment so the byte layout stays documented.

For settings, parsing is not enough. The axis range and bottom must be finite, and so must every marker. Then I write the settings with formatGraphSettings and read them back. The exponent must survive, and the marker count must too, but only for kinds where settingsHaveMarkers holds. I don't compare values exactly, because the writer rounds to 1e-6. A round trip that throws InputError would surface as a refusal, which is a weaker check. Still, the catch wraps the whole block, so a format the reader rejects is something I should think about.

For susceptibility, I pass the content as the x and z text, and as y only when the complex flag is set. That follows the rule that y exists only for a complex Hamiltonian. ChiData promises that inverse values above 1e9 are held as 1e9, so I check every inverse is at most 1e9. The tables must render to CSV. I build the peff table only when there are rows, with a temperature pair taken from N, since an empty table has nothing to average between. The plot is the riskier part. I set the range with niceRange of the maximum chi, plot the x curve, choose the clip mode from the withLs flag, and vary the canvas size with N. Then every polyline point has to stay within 10000 pixels. Wild values that escape clipping would otherwise turn into enormous integer coordinates downstream.

For the specific heat, I parse "o_spc.dup" and build the heat table with Debye options taken from N and the block. The maxima must be at least 1. Probably the range rules floor them there, and I should confirm that against spcDataMaxima before relying on it. Independently of the content, niceRange of a value derived from N must always be accepted by rangeAcceptable. That includes the negative input at N = 0.

Beyond the new function, run, the enum and the header comment, the graphs headers need including. Nothing else in the harness changes. A test should pin down that a crafted input selecting this kind reaches each parser. It should also check that a valid settings text round-trips its exponent, that an oversized 1/χ is held at 1e9, and that a spike in χ produces no polyline point outside the bound.